When the database in use changes, the logged-in user is re-checked against the new database. To do that, the login context keeps the user's clear password in memory for the whole session, only so it can be verified again later. We want no clear password held after login. The user should stay logged in when the new database has the same stored password value for them, or no password at all. Otherwise they are treated as not found, and the login window asks again. The tests should state this behaviour.

Today `revalidateLoggedInUser` looks up the logged-in user by `KODU` in the new database. It then runs `VerifyPassword` on that row's `SIFRESI` against `login.Password`, which is the clear password kept since login. The test helper `logIn` fills `login.Password` with the clear password it is given, such as "4321". The revalidation cases are built around clear entries such as "1234" and "4321" checked against a hash. `requireLogin` clears `login.Password` along with the code, group, name, level and branches.

The need is to stop keeping the clear password at all. Without it, `VerifyPassword` has nothing to check. All that is left to hold after login is the `SIFRESI` value read at login time. So the context keeps that stored value instead, and revalidation compares stored values. I am renaming the field to `UserPasswordHash` so nobody mistakes it for a password. Its comment will say it holds the stored `SIFRESI`, never the password.

`HashPassword` salts each call, so I cannot rehash anything to compare. Hashing "1234" twice gives two different strings. The rule therefore becomes plain equality: if the stored value in the new database is non-empty and differs from `login.UserPasswordHash`, the result is `NotFound`. This means a user with the same password in another database, hashed separately, gets asked again. I accept that, because the login window is the fallback anyway, and keeping the clear password to avoid it is exactly what this work removes. A row whose `SIFRESI` is empty or null still counts as `Valid`, as before. A `SIFRESI` that still holds a clear "1234" no longer matches anything and ends as `NotFound`.

For the tests, the cases become: same stored value gives `Valid`. A second `HashPassword("1234")` gives `NotFound`, both with and without a login window. A clear value in the new database gives `NotFound`. A null password gives `Valid`. An empty group still makes the code the group, and a missing user gives `NotFound`. The existing assertions after a failed check stay as they are. Without a login window, the user code and level are cleared. With one, the level of 7 is kept and `DepartmentCode` stays "D1". The password-emptiness assertion moves to the new field. The two tests that select a file or a server database must now add the user with a hash kept in a local variable. They then pass that same hash to `logIn`, so the user survives the switch.

Beyond this file, `LoginContext` gets the renamed field. `requireLogin` clears it, and the `PasswordHash` include can go from the operations file since it no longer verifies. Whatever code fills the context at the real login must now store the `SIFRESI` read there rather than the typed password. I still need to find and check that place. I also need to look for any other readers of the old `Password` member, which will stop compiling once it is renamed.

The tests should pin down four things. Equality of the stored value, not password equivalence, decides whether the user stays. An empty stored value lets the user stay. A clear value left in the new database does not match. And the field is emptied exactly when there is no login window to ask again.